While a conversion run is going on, the owner can still remove a job from the converter's list or add a new one. The run starts and counts jobs by their index, so the run can lose track and never end. Both operations should be refused for as long as any job is running or waiting its turn, and the list should behave normally again once the run has ended.

Today AddJob checks only that the libraries are loaded before it opens a new job. RemoveJob extracts the job at the index under EventLock whatever its state, and later jobs are renumbered. The run advances through jobs by index and compares against the count it started with. A removal therefore shifts the jobs that have not started yet, and an addition changes the count, so the run probably never reports its end. The test needs one notion of "a run is going on": a job launched but not yet reported, one posted on the main thread's timer, or one still waiting for its turn. That state sits in NextJob, Parallel and PendingCount, so I check it under EventLock in a new private RunGoingOn.

AddJob already reports errors through -1 and LastError, so it keeps that contract and gets a new message. RemoveJob returns void, so it throws std::logic_error and changes nothing. ClearJobs stays the way to end a run at any time. The header comments need updating too. The test starts two jobs with a parallelism of one, waits until the first has decoded some pictures, and checks both refusals and the error text. It checks that the count stays at two, that each job ends once and then the run ends, and that after the run both removal and addition work again.